Every main-window test reports under one shared suite name, so a failure or a filtered run cannot say which area it belongs to: channel panels, start-up load, labels, object rows and so on. Separately, the one template memo that should open the script editor when reached by keyboard, the P. On memo, gets its enter handler from a hard-coded name check in the channel template layout writer. That is fragile and easy to break without notice. I want each test area reported under its own suite, and the enter wiring held by tests: the P. On template opens the editor on enter, and its neighbour and the copies do not.

Today every test in this file is declared against the shared MainWindowTest fixture, and so are the tests in the start-load, labels, object-row, combo, model, script-check, backgrounds, progress and function-group files. In the test listing they all fall under one suite. A failing run names the fixture, and the reader still has to work out which area failed. Filtering by suite cannot pick out just the channel panel tests.

My fix is an empty subclass of MainWindowTest in each file, with that file's tests declared against it. The setup, Start, form, pipe and server stay exactly as they are, because the subclass adds nothing. Only the suite name changes. I would rather not split the fixture itself or move helpers around: nothing here needs different setup, and moving setup would make a naming change touch behaviour. CountCopies and CopyPlace stay file-local helpers in the anonymous namespace. The declaration goes at the top of that namespace, before the helpers.

The second problem sits in the layout writer that emits the channel templates. WriteProperties writes OnClick, OnDblClick and OnExit from the member's handlers. OnEnter, though, comes from one special case: when the click handler is "MemoScriptBit1Enter" and the template name is "MemoScriptBit1", it reuses the click handler as the enter handler. That rule is hidden in the writer rather than declared in the member specs. A rename of either string would quietly drop the keyboard path into the editor. I want the enter handler to be its own field in the member's handler set, written like the others. Then the spec says which member reacts to enter, and the writer stays generic. The P. On memo's spec has to set that field to the handler it used before, and nothing else should set it. Since the writer's job is plainly the channel templates, I'm also giving the file and its entry point a name that says so. Callers of the old name need updating, and I still need to check where those are.

Edge cases come from the template/copy split. Copies take their handlers from their template. The existing check on the copied memo for ScriptMember::ByteMemo at index 3 expects OnClick, OnDblClick and OnExit but no OnEnter, and it should keep holding. The template itself is what must differ: MemoScriptBit1 carries OnEnter, MemoScriptBit0 does not. If the new field defaulted to something non-empty, or if I set it on the wrong member, MemoScriptBit0 would start opening the editor on a plain tab. That is exactly what the new negative check catches.

So in CopiesTakeTheirItemsAndHandlers I add two assertions next to the memo copy checks. RequireComponent<TMemo>("MemoScriptBit1")->OnEnter must be set, and the same for "MemoScriptBit0" must not be. Templates are found by name, while copies have no names, as ALookUpByNameFindsOnlyTheHiddenTemplate already says, so a name lookup reaches the template and not a copy. A short comment explains that only the P. On template is meant to react to keyboard entry.

The other test files get the same treatment, each with a suite named for its area. The start-load tests also pick up checks on the header panel's colour and title caption while I'm there. The copy count of 1975, the combo total, and the named-control checks on the Logic page need no change. They should pass unchanged under the new suite names, which confirms the renaming touched no behaviour.